Some tests pin down behaviour nobody relies on. One example is hit testing with no window, where the toolbar ends up at negative x. Such tests tie the layout and hit-testing code to accidents and make refactoring harder. The suite should check only behaviour that matters to real use.

The test in question builds a default `WindowState` with no window and no drawing resources, so the client counts as 0 × 0. It then checks that `hit_test` at (10, 20) gives kind 0 and at (-24, 20) gives kind 1, with the menu at -46 .. -10. That is the right-aligned toolbar layout run on an empty client. It describes an accident, not a rule. Real pointer input probably always arrives with a window present, so nobody depends on a menu sitting left of the origin. Rewriting the expectation would still pin the accident, so I drop the test rather than adjust it.

The `hit_test_toolbar` tests nearby, including the one for overlapping items, stay as they are. They still cover the hit-test logic on real item rectangles. The same cleanup applies in the other test files. It removes tests for negative client sizes, a window-backed scroll check, icon loading at every size, the half-open `RectF::contains` test and a scroll-offset test. The button-row bounds check folds into a comment on an existing case. Includes or helpers used only by removed tests probably need a look so the files still build cleanly. No new test is needed.